The finder's scan runs one RE2::Set over every scanning pattern for each kept segment, then runs the matching patterns' own RE2s over it. As more kinds are added, this gets slow. We want a cheap way to rule out most patterns for a candidate span before running any regex. That keeps scanning fast and lets candidate spans be judged on their compact form.

Today a segment that has a digit or a long capital run goes to the RE2::Set, and then each reported pattern is located with its own RE2. I want to judge candidates differently. Every span from one word to a later word in a run becomes a candidate, and I take its key: the text with the separators " -./" removed. Before any regex runs, I check that key against necessary conditions for each pattern. The first is the set of key lengths the pattern can produce. The second is, for each key position, which byte classes may appear there. The classes are digit, upper-case letter, lower-case letter and other, one bit each, so they can be combined with a bitwise or. A bitset of lengths up to kMaxKey and a per-position class mask make up a Shape. Testing a key against a Shape costs a table look-up per byte, which is much cheaper than matching the pattern.

The header declares byte_class and Shape, and shape_of computes the Shape. The walk itself belongs elsewhere. There are edge cases. An atom that can match a separator may contribute nothing to the key, so a walk must keep the offset unchanged as well as advance it. Negated classes and \D, \W, \S and \s must count as every class. A multi-byte literal counts as kOther at each of its bytes. No kind's key may be longer than kMaxKey. Tests should pin down the lengths and classes shape_of gives for patterns with optional groups, alternation and bounded repeats. They should also check that a widened pattern's real matches always pass their own Shape.